Today `kestro --help extra` (or `-h extra`) shows the help and exits normally, while `--version extra` is refused as a usage error. Both should refuse trailing arguments in the same way. Separately, the help's exit-code text for code 3 should also say that it covers a file whose hash is left empty under --skip-unreadable because it changed while being read.

In `main`, only the `--version` branch checks `argc != 2`, prints "kestro: --version の後には何も指定できません。" and returns 2. The `--help`/`-h` branch writes `helpText()` regardless of what follows it, so a stray argument goes unnoticed. I'll hoist the check above both branches and cover all three spellings. The message will name the actual `mode`, so `-h x` is reported as `-h` and not as `--help`. The exit status stays 2, matching "使い方の誤り" in the help text. I could copy the check into the help branch instead, but a single guard keeps the two from drifting apart again.

The list path now returns 3 when a file changes while it is being read and its hash is left empty under --skip-unreadable. Without that option it returns 1. So the code-3 line in `HelpTail` needs a continuation line, indented to sit under the existing wording. Tests should check that `--help x`, `-h x` and `--version x` each exit 2 with the message on stderr and nothing on stdout. They should also check that a bare `--help` and a bare `--version` still exit 0.